Much of the code, including the PNN and Wii classifier sources and their tests, has lines longer than the column width the project now wants. Some test files also list the header under test after the helper headers instead of first. Please reformat the affected sources and tests so every line fits the narrower width and the include order is consistent. Behaviour must not change: every error message and every test expectation has to read exactly as it does today. Consistent formatting keeps future diffs small and reviews readable.

The code was laid out for a wider line limit. Several statements in the PNN error tests run past the new width. These are EXPECT_EQ calls whose lambda and expected message sit on separate lines, and long string literals such as the validateClassID "greater than or equal to the specified max class ID" text. The same holds for the throw sites in TPNNSepVar::evaluatePattern and TPNNSepVar_Classify::learn, and for the Wii header and pattern-loading code. This is purely about layout. The fix is to re-run the project's formatter at the narrower limit rather than hand-wrap lines, so the result is reproducible.

The main risk is the error strings. The tests compare thrown messages exactly. Where a literal gets split, for example "specified " followed by "max class ", the pieces must join back into the identical text with no space lost or added at the seams. The split "Expected " in the WiiClassify test needs the same check. I also accept the formatter's choice to expand a lambda body onto its own lines when the call no longer fits, while short ones like net.learn({1.0}, 0) stay on one line. Moving WiiClassify.h to the top of its test is probably the formatter's main-header-first rule. It should be harmless, and it also shows whether the header compiles on its own.

There are no new tests. The existing ones, with their unchanged expected strings, are the proof: they should pass as before. If any message comparison fails, a split literal has changed the text.